The settings file's reading and writing is tied to the INI class and behaves in ways that are hard to explain. A write call throws as soon as the file has no write permission bits, based on a guess from those bits rather than an actual attempt. Saving always replaces the file through a temporary file renamed over it, which may not suit every settings file or directory. File access should live in one shared place with documented behaviour. A write should fail only when the existing file cannot be read, and a failed save should leave the file unchanged.

Today IniFile::text() opens the path with QFile and marks the file unreadable when an error occurs and the file exists. It then starts from empty text, which is a rule I want to keep. writeString refuses when the file is unreadable, and also when isReadOnly finds none of the owner, group or other write bits set. save() goes through QSaveFile: it writes a temporary file and commits it by renaming it over the old one. The permission check is only a prediction. It turns the question "can this be stored?" into a guess made at write time, which the superuser would hit too. The rename approach is also fixed inside this class.

I want to move the file handling into its own unit, settings/RegularFile.h, behind readRegularFile and writeRegularFile. The read returns whether the file exists, whether it was read, and its bytes. m_unreadable then becomes exists and not read, and I can move the bytes straight into IniText. That relies on the helper handing back empty bytes whenever the read fails, and the helper has to guarantee it. Writes then throw only for an unreadable existing file, because saving would lose the unread content. Everything else is decided by the real attempt in save(), which throws and keeps m_changed set. The private failToWrite becomes a free [[noreturn]] throwUnableToWrite(path), declared in the header so the message stays identical wherever it is raised. Any other callers of failToWrite still need a look, and the header comments on the writes and on save() must be rewritten to match.

Tests should pin several cases. Writing to a file without write permission succeeds in memory, then save() throws "Unable to write to <path>" and the file's bytes are unchanged. A file that exists but cannot be read throws on the first write. A missing file reads as empty and is created by save(). save() with nothing written does nothing.